When a knitting string grows by doubling and the doubled size passes kMaxCapacity, `ks_cat` hits an assertion even though the text would still fit under the limit. For example, a string at 60% of the limit that needs 70% fails. The same growth-and-resize logic is also copied, with small differences, into another knitting string and the text buffer helper, so the copies drift apart. Concatenation should succeed whenever the result fits within the limit and should fail only when it truly cannot fit. All three places should follow one growth rule.

Today `ks_alloc` asserts that n lies between 0 and kMaxCapacity. It then callocs a fresh buffer of n+1 bytes, or reallocs the existing one, and zeroes everything after the text, clamping nLength to n. `ks_cat` asserts that the new length stays under kMaxCapacity, then loops, doubling nSize (or using 2 when it is 0) until it covers the needed length. Each step goes through `ks_alloc`. The loop never clamps the doubled size. Once nSize is more than half of kMaxCapacity, the next doubling exceeds the limit and `ks_alloc`'s assertion fires, even when the needed length itself fits. The other knitting string already clamps to its limit, and `text_grow` has its own capacity arithmetic. The three copies differ in detail.

Rather than patching the loop here, I'll route all three through shared helpers in vesk_growth.h. `VeskGrowth::GrownRoom` computes the new capacity from the current size, the needed size, a first size of 2 and the limit, and it probably clamps to the limit when the need fits. `VeskGrowth::ResizedString` does the allocate-or-reallocate and zeroing that `ks_alloc` did inline. With that, `ks_alloc` shrinks to one call plus the existing non-null assertion. `ks_cat` makes a single grow decision instead of a loop. When `GrownRoom` reports that the need cannot be met, I pass kMaxCapacity+1 so `ks_alloc`'s assertion still stops the over-limit case. I compute `needed` in size_t so nLength plus a long strlen cannot overflow an int before the check. The separate length assertion in `ks_cat` goes away, because over-limit requests now fail through that path. The assert header moves to "vesk/vesk_assert.h" alongside the new include.

Edge cases I need to keep: a string whose capacity is 0 after `ks_alloc(psStr, 0)` must still grow. Shrinking must still truncate nLength and leave zeros after the text. A need exactly equal to kMaxCapacity must be allowed. I should check that `ResizedString` rejects anything above the limit rather than allocating it.

Tests should pin down these behaviours. Appending that crosses the half-limit point succeeds, and the resulting nSize does not exceed kMaxCapacity. Reaching exactly the limit works. Going one byte past it asserts. Growth from zero capacity works. Bytes after the text are zero after both growing and shrinking.